The routine that matches found NTFS records to one another has grown into one long function. It de-duplicates incarnations, picks the best folder for each record number, finds the root folder, and resolves each entry's parent reference, all through shared locals and a capturing lambda. That makes it hard to read, review or change one step without tracing the others. It should be reorganised into clearly separated steps that can each be understood on their own. Its results must stay exactly the same: duplicates marked, root chosen, and parents resolved.

Today `ntfs::matchFoundRecords` does everything in one body. It walks the entries from index 1 to n and fills a map from incarnation to table index, marking extra copies as duplicate. It then loops over that map to build `folderOfNumber`, keeping the `preferred` folder for each record number. In the same loop it tracks `root`, starting at `tableSize`, and sets it whenever a folder has `kRootRecord` and `kRootName` and is preferred over the current pick. Finally a capturing lambda, `folderOf`, turns each placed-by-reference entry's parent number and sequence into a table index or -1.

Nothing here is broken. The cost is that the stages share locals and depend on one another only by position in the function. That makes the function hard to follow and hard to change safely. Other parts of the project are being split along the same lines, such as the record attribute parsing and the ext2 directory pass. I want this one to match.

I'll split it into free functions in the anonymous namespace, so the member function becomes a short driver. Each stage takes what it reads as parameters: the entry vector, the incarnation map, and the folder-by-number map. It returns what it builds. Two type aliases name the maps so the signatures stay short. I considered keeping `folderOf` as a lambda or turning the stages into private members. Free functions make each stage's inputs explicit and need no header change, so I prefer them. The entries have to be passed in, which means this file now includes `<vector>`.

The delicate part is separating the root search from the folder-by-number pass. In the old loop the root check sat after an early `continue` for non-folders, so only folders could become root. The new root search loops over the incarnations on its own, so it must test `isFolder()` itself. The start value of `tableSize` and the "none found" result must also survive; the root search now computes that value from n. Splitting the loop means iterating the unordered map twice. Each pass chooses by `preferred`, which falls back on `ownIndex`, so the choice should not depend on iteration order. Whatever follows the root assignment inside that loop must move intact into the root search.

`folderOf` keeps its order of checks. A negative number gives -1. A zero sequence means "no sequence to check" and falls back to the best folder of that number. Otherwise it takes an exact incarnation if it is a folder, then the `sequenceAfterFree` incarnation if it is a folder that is not in use, and else -1, so a reused record still counts as not found. The first three stages run before any parent is rewritten, as the old code did. The incarnation stage is the only one that changes entries, and the later ones take them const.

A test should pin down outcomes that were true before and must stay true. Mirror copies of one incarnation are listed once with the rest marked duplicate. The root is the preferred folder with the root record number and name, and the result is the table size when there is none. A non-folder never becomes root, even with the root number and name. Parent resolution should cover an exact sequence, a freed folder at the next sequence, a reused record giving -1, a zero sequence picking the preferred folder, and a negative parent giving -1. Running that against both layouts and comparing the results is the simplest guard.